The simulated device always sends every stream and answers heartbeats at once, in one fixed framing. A real device may frame its messages differently, delay heartbeat answers, or hold back a stream until the host activates its type. The simulator should be able to behave in each of these ways, so tests can prove the host copes.

Today stream_settings only covers rates, flooding and clock jumps. queue_message frames every message one fixed way, and answer sends an undelayed answer such as a heartbeat reply straight away. take_due and run_camera produce every stream as soon as streaming starts. I want three knobs in the settings: a frame style that covers every message the device sends, answers included; a heartbeat delay in seconds; and an activation_required flag. queue_message needs the style as a parameter rather than reading the settings itself. It is static and called without the mutex, so each caller copies streams.frames while it still holds the lock. frames_needed has to use the same style, or the backlog count in take_for_bus goes wrong.

I also need a flowing(type) helper, called with the mutex held. Device info always flows. When activation is required, any other type flows only once its activation code is in current.activated, and that set is cleared on plug. A stream that is not flowing must also bring produced up to the present, so activation does not release a burst of owed messages. A test should check that the host activates every stream and that each type then arrives.